When a page fetch()es an asset:// URL that the asset scope refuses, or that points at a missing file, the promise rejects as a network error. The page cannot tell "not allowed" or "not found" from a real failure. Refusals and misses should reach the page as ordinary responses with their 403 or 404 status, just as successful reads already do. This matters because apps read recordings and other files through fetch() and need to react to each case. There is also no end-to-end test covering asset serving, scope checks on resolved paths, or which responses carry the content policy.

Today serve_asset runs the request path through canonical_asset_path and then asks core->config.asset_scope whether that path is allowed. If there is no core, no canonical path, no scope, or the scope says no, it answers through respond_status with 403 "forbidden". If the file cannot be opened or its size cannot be read, it answers 404 "not found". Only the success branch builds a ResponseSpec whose headers carry Access-Control-Allow-Origin set to kAppOrigin. The two error branches send plain text with no extra headers, because respond_status offers no way to pass any.

Our pages live on the app origin, and asset:// is a different origin, so the browser treats every asset fetch as cross-origin. A success passes the check because of that header. A 403 or 404 without it is blocked, and fetch() rejects with a TypeError before script ever sees the status. The refusal logic itself works; its answer just never reaches the page. That is the whole bug.

I could copy the header literal into both error branches, but then three places would spell out the same pair and could drift apart. Instead I will give respond_status an optional headers vector that defaults to empty. The other callers keep working unchanged, and it passes straight into the ResponseSpec that respond_bytes already takes. A small asset_cors() helper returns the single origin pair, and all three asset answers use it, success included. A one-line comment says why even a refusal names our origin. I am keeping this to the asset scheme; app-content responses are same-origin and do not need the header.

The cases worth pinning down in a test follow from how the scope is checked. A name with a space, "movie one.mp4", has to survive percent-encoding and come back byte for byte, at a size of 300000, with a video/mp4 content type. A "../outside" path must be refused even though its text begins with the scope prefix. A symlink inside recordings that points to a sibling directory must also be refused. That only works if the path handed to the scope is the resolved one. The test therefore records every path the scope callback sees and expects the real location of outside/secret.txt among them. It builds the scope prefix from std::filesystem::canonical of the temp directory so a symlinked temp root does not cause false refusals. I should also check whether canonical_asset_path resolves symlinks the way the test expects; it probably does, given the refusal logic.

The same page also checks the content-security-policy split on app content. The document fetch must carry the harness CSP exactly, which includes connect-src with ipc: and asset: so the fetches are allowed at all. A script fetched from /app.js must carry no policy header. A missing page must return 404. These claims are cheap to add here, and they guard behaviour that this asset work sits beside.

The test goes in its own anonymous namespace in the shell test file, using ShellHarness, the temp-dir and file-writing helpers, and report_and_exit. Its fetch wrapper turns a thrown fetch into the string 'threw', so a missing CORS header shows up as a clear mismatch rather than a hang. It also starts by asserting the headless session is in place.